The name-entry dialog's Update, like the trophy panel, score board and leaderboard windows, reports its outcome as bare numbers (1, -1, 0). Callers and tests compare against those magic values, which is easy to misread and get wrong. The results should read as named outcomes (confirmed, cancelled, no answer) everywhere.

ZDIALOGEDIT::Update returns 1 when OK or Enter gives a non-empty name in `text`. It returns -1 when Escape or Cancel is pressed, and also when OK is pressed with no text. Otherwise it returns 0. The profile manager checks r == 1 and r == -1, and the tests compare against raw integers. The other windows do the same with -1 and 0. Nothing in the numbers tells the reader what they mean.

I'll use the named results CONFIRMED, CANCELLED and NO_ANSWER. The shared list-window helper refers to them as ZST::ST::CANCELLED, so they probably live on a common scene-object base that the sprites inherit. That is why ZDIALOGEDIT can name them unqualified. I'm assuming their values stay 1, -1 and 0, and I should confirm that so any caller I miss still works. An empty name must still count as cancelled. The header comment, the profile manager, and the tests for Enter, Escape, the OK click and the idle frame all need to use the names. While I'm there I'll swap key code 13 for VK_RETURN.